Two callers that empty the trash each carry their own copy of the rule "remove the listed item only while its name still holds that same entry, by device and inode." Keeping two copies risks them drifting apart. I want one shared rule in the removal engine's API that both callers use. A name that now holds something else must stay untouched.

Right now remove_item builds a RemoveOptions by hand. It sets ask_about_start and gives may_remove a lambda. That lambda records, on the start entry, whether its device and inode match the listed item, and returns that same flag for every entry below. So a newcomer stays whole and the listed item goes whole. The bin-emptying function elsewhere has the identical lambda around remove_tree. I'll move that logic into one core function, only_the_listed_item(device, inode), that returns the options, and call it from both places. The options hold state captured from the start's look, so the header has to say one set serves one removal. The lambda should capture the flag by shared ownership, not by a reference to a local.

Tests should pin down these cases: the listed file and the listed folder both go, and a file, a folder, or a link to outside material sitting in the listed name stays whole with no error. The engine header's comments also need a look, since they describe only POSIX behaviour.